Video objects don't play today. Only a still picture is drawn, the Video* script commands and getvideoparam are reported as unsupported, and video press actions do nothing. Projects that use video need it to play, respond to presses and scripts, and stop when the page is left.

In this file, the kLives table gives Video an empty ObjectLife, so nothing happens to a video when its page is left. Now that video is becoming real, with a host for it in the player context, a video left running would keep playing its window after the page changes. That leaves a window drawn over a page it no longer belongs to. Each page-leave hook in this table is a small free function taking PlayerContext and the object, like ReleaseLinkedImage. So I add CloseVideo, which calls p.videos.close on the object, and put it in the second slot of the Video entry. I close the video instead of stopping or pausing it, because leaving the page should drop it however it was playing. Closing a video that was never opened probably has to be harmless, and that needs checking in the host.

The other changes belong with this one. The player window needs a VideoHost member that the context's videos can refer to. Video must draw through DrawVideo. The window's videoPress has to dispatch to the host. The script bridge needs videoParam. Video comes off the not-yet lists, and the support test flips for it. A test should check that leaving a page with a playing video closes it.